When a JPEG in a picture folder is truncated or otherwise damaged, the file list and the viewer give the user no sign of it. The picture either shows partly with no warning, or it fails without any word about which file is at fault. The wanted behaviour has three parts. The list thumbnail of a damaged JPEG should carry a visible red marking along its foot. Opening such a file should still show whatever part could be decoded. The user should then get an attention message that names the file and says it is damaged. Good pictures should open exactly as they do now, with no extra message.

Today the list fills its thumbnails through FileList, and opening a picture goes through OpenFileClick into ViewImage_RW. A JPEG that has been cut short but still ends with an end marker (FF D9) probably decodes without any error being reported. The loader then hands back a partial image at full size, with the missing rows filled in. The decode has to tell us that it stopped early. The image it returns should be kept, not thrown away, because part of a photo is still worth seeing.

I want to carry a "damaged" flag out of the JPEG read instead of re-checking the file in a second pass. Both the thumbnail path and the open path can use that one flag. On the thumbnail, a red band along the bottom edge is enough to see at 128×96, and it leaves the picture itself readable. On open, the full 320×240 decoded part still goes into the view, and the tooltip still names the file. After that, one attention-icon message is shown whose text contains the full path and the word "damaged". Other file readers in the project already put the path in their failure messages, and this message should follow that habit. A good file must get neither the band nor the message.

The test writes a real JPEG, copies it, and cuts the copy at six tenths of its length with FF D9 added at the end. It checks the thumbnail size, then a pixel near the bottom-left corner: red above 150 while green and blue stay below 60. It also checks that the good thumbnail does not pass that same test. The open dialog's own question counts as one entry in the script's record of questions asked. So opening the good file leaves exactly one entry, and opening the damaged file leaves two, the second being the warning with its icon and text.